The JAM sharing test with several writers and one reader reports failures poorly. Today every writer and the reader hand back a bare integer, and the test only checks that the whole vector is zeros. When something goes wrong, all we see is a mismatched vector, with no word on which letter was torn or why. The test should report each bad letter by its message number through the usual gtest expectations. It should also match the shared writers-and-reader harness that the other sharing tests use.

Right now `SeveralWritersAndAReaderAtOnce` drives `RunWritersAndAReader`. Each writer lambda takes only its index. The reader takes a `writersDone` callback and loops on its own until the writers finish. On each pass it reopens the base, walks every message, and returns 1 if `OpenBase` fails or 2 if a header, recipient or first line looks wrong. The test then compares the collected return codes with `std::vector<int>(Writers + 1, 0)`. A failing run says "2" and nothing more: not the message number, and not which check tripped.

I'm moving this test to `WritersAndAReader`, which comes from the shared `support/SharingTests.h`. The signatures there probably differ. Writers take `(int w, std::ostream&)`, so they have a stream for diagnostics. The reader is a plain no-argument lambda that does one pass. The harness probably owns the repeat-until-writers-done loop, so the reader should no longer loop on a completion callback. That lets the reader use `ASSERT_EQ(base.OpenBase(), 0)` and `EXPECT_TRUE(...) << base.GetNumber()`. It wouldn't be worth keeping the integer codes and adding messages to them by hand, since the harness is shared anyway. One catch is that an ASSERT inside a lambda only returns from that lambda. That fits here because each pass stands alone.

The writer body stays the same. It should check that the harness header is included and that the gtest failures raised from the reader's thread are really recorded. The checks after the run, which re-read the base and count the texts, stay unchanged. The test should still pin down that every letter the reader meets is whole, with `To` set to "All" and a body starting with 'w'. It should also confirm that no writer's letters are lost.